When a resource's name is too long to be remembered, the object forgets the name but keeps that resource's name-space data, and it then treats a following data set with an empty resource name as the same resource. That data set gets the long-named resource's name-space data instead of its own. A resource whose name could not be remembered should match no later name, the empty one included. A freshly created object should still accept an empty resource name as matching, as it does now.

Today `BeginNewResource` copies the resource name into `m_CurrentResource` only when it fits. Otherwise it writes `'\0'` into the first byte, which leaves the field holding the empty string. `IsSameResourceName` is a plain case-insensitive compare against that field. Any non-empty name correctly fails to match. An empty name, though, compares equal to the cleared field, so the caller probably skips describing it and reuses the name-space data that `CalculatePriorityNameSpace` just built for the long name. The problem is that "no remembered name" and "the empty name" are stored the same way.

I want to tell the two apart without adding another member. The byte after the terminator of an empty string is otherwise unused, so I can put a marker value there when the name did not fit. `IsSameResourceName` then returns false outright when the first byte is zero and the second holds the marker. A new object is all zero, so it still reads as the empty name, and an empty resource name still matches it. For this to hold, the field has to be zeroed on every successful `BeginNewResource` before the copy. Otherwise a marker left over from an earlier long name would sit behind a later empty name that was copied in. With the field zeroed, a stored one-character name cannot look like the marker either, because its first byte is not zero. When `CalculatePriorityNameSpace` fails, the field is left alone, as before. I should also update the comment to say that a long name, and any name after it, is described afresh.

Tests should cover four cases. First, a long name followed by an empty name must not match. Second, a new object must match an empty name. Third, a long name followed by a short name must store the short one, which then matches that name case-insensitively. Fourth, a null pointer must never match.